Having two names for one job is confusing. `SettingWords` only passes its arguments straight to `ChangeWords`, so both show the same change to the user in words. Readers and new callers cannot tell which one to use. I want a single name, and every place that shows a setting change should keep showing the same wording.

Right now `SettingWords(change, withNetwork)` does nothing except return `ChangeWords(change, withNetwork)`. It is declared next to `ShownNewValue` with a comment that describes naming the setting with or without the network prefix. Its callers are the grid in `TWriteChangesFrm::SetChanges` (which passes false) and the backup-difference helpers `DifferenceText` and `DifferenceLines` (which pass true). Keeping the forwarder only adds a second name for the same behaviour. I'll delete the definition and the declaration, and point every caller at `ChangeWords` with the same flag. Removing `ChangeWords` instead would be the wrong direction, because it holds the real logic and probably has other callers. I still need to search the project for any other use of `SettingWords`.

Without the old comment, the remaining declaration should say "a change's new value" so it reads correctly on its own. I also need to confirm that `ChangeWords` is declared somewhere these files can reach. Tests should check that the grid's second column and both difference strings come out the same as before, with and without the network prefix.